Two kinds of bad input currently get past korvan without complaint. A run set to analyse zero traits goes ahead and writes a report that analyses nothing. A data file whose lines end in a lone carriage return, as older Macintosh programs save text, reads as one long line, so the run quietly ends up with one record or with fields taken from the wrong columns. Both should be refused with a message that names the problem and the fix, before any work is wasted. A CR LF ending, including a trailing CR at the very end of the file, must still be accepted.

Today PrepareRun accepts nTrait of 0. When there are no traits it skips CheckedField for the trait start and width, so those boxes may stay empty. The tests rely on this: the rounding test builds a layout with zero traits and blanks colTrait and wTrait. Accepting zero this way lets a run produce a report with no analysis in it. I want PrepareRun to reject zero under the Traits field with the text "0; a run analyses at least one trait", and then always check the trait field. The test table of spoiled parameters gets that case. The rounding test has to switch to a one-trait layout, because the trait boxes are now always checked.

On the reading side, the line reader splits only at LF. It drops a trailing CR only when an LF follows it, so an embedded lone CR stays part of the line. The present test even asserts that two records joined by a CR read as one record. That silent merge is the actual bug. I could add CR as a second line terminator, but I would rather refuse. A file with CR-only endings is rare, and splitting on it would blur the CR LF handling. So the line reader should keep a line number, strip any trailing CR, and throw an error when a CR remains inside the line, prefixed "line N of <path>: ".

Edge cases need care. A CR as the last byte of a file without a final LF is the remainder of a CR LF ending and must be stripped, not refused. Applying the same check across line ends would also catch NUL bytes and runaway lines, but the tests here pin only the CR behaviour. First, the merged input must now throw with an error containing "line 1 of ". Second, the LF sample with a "\r" appended must read the same lines as the plain sample.